When tarnixctl listen writes decoded reports to stdout and stdout is a pipe, nothing appears until the buffer fills or the program exits. Anyone piping it into another tool or script cannot watch reports as they arrive. The closing timing summary is also coarse on short runs. Reports should reach the reader as they come, and the reported duration and rate should be precise.

In the text branch of the sink's write path, the code calls flushText() and then counts the bytes. Whatever flushText() does, the C stdio stream is not fflushed in that branch. When stdout is a pipe, stdio buffers fully, so a downstream reader (or a test reading the child's stdout) sees nothing until exit. I will fflush the text stream after each chunk, but only when pos > 0, so empty writes cost no syscall. A nonzero return from fflush sets writeFailed, the same as the other branch does on failure. I am not switching stdout to line buffering globally, because a flush per report is explicit and leaves the raw output path alone.

The summary divides clock.elapsed() milliseconds by 1000. Short decodes then round to 0 ms and the rate is meaningless. I will pass nsecsElapsed() and divide by 1e9, in both listenCommand and decodeCommand. The test should start listen through QProcess, wait for a report on stdout before the child ends, terminate it, and expect exit status 0 with a summary of 7 reports and 112 bytes.